The benchmarks do not share their large test library. The scan benchmark builds its own tree of 200,000 hard-linked files every run, and the playback benchmark has no large library at all. A whole benchmark run should build that household-sized tree once and let each benchmark reuse it. Each benchmark should still build the tree itself when run alone. Results should also show the machine's load, because a busy machine makes every timing noisier.

Today the scan benchmark builds its library inline. It writes a 30 s MP3 tone, prints that it is building the tree, and calls fx::linklibrary with a shape of 5,000 artists, 4 albums and 10 tracks. The playback benchmark, which should now also play from a fifth jukebox over a 200,000-file library, would have to repeat all of that. I am putting one helper, bigtree, in the shared bench header. It returns the directory named by TUNEDECK_BENCH_LIBRARY when that variable is set, non-empty and names an existing directory. Otherwise it writes the tone and links the tree inside the caller's TempDir. Checking is_directory means a stale or mistyped variable falls back to building rather than failing later. The shared tree is made by scripts/run-bench, which will probably use a new `library` command in the fixtures tool, with a 90 s tone by default. I keep the seconds parameter so each caller still chooses the tone length when it builds alone. The playback file also grows to seconds + 90.

For load I add printload, which reads the first three fields of /proc/loadavg. If the read fails they print as -1, so the output itself shows that nothing was read. It also prints hardware_concurrency so the figures can be read against the core count. Both benchmarks call it at start and at end. The header needs <cstdlib> for getenv and the fixtures header for TempDir. A check should confirm that with the variable set, no tree is built and the given path is returned.